Several places create an entity from a reference through the global registry and then need it as a specific subclass, such as a GUI element or a font. Each one repeats the same null and empty checks, downcast and ownership handoff. I want this duplication gone so every call site behaves the same way.

In PXEntity2DGUIListBox::MakeElement, the code first returns null when there is no g_entityRegistry or the ref is empty. Otherwise it asks the registry for an entity with PXKind::Unknown, dynamic_casts the result to PXEntity2DGUIElement, and on success moves the base-typed unique_ptr into *owner. If the cast fails, the created entity is destroyed when it goes out of scope. The same sequence, with release-and-rewrap, appears in CreateChild, CreateScoreFont and CreateElement. I am putting it into one templated helper next to the registry class. It returns a unique_ptr<T> that is empty for no registry, an empty ref, a kind mismatch, or a wrong type.

In MakeElement, the raw element pointer now comes straight from the typed unique_ptr. The move into *owner relies on the implicit conversion from unique_ptr<PXEntity2DGUIElement> to unique_ptr<PXEntityBase>. The behaviour should stay the same: the function returns null in the same cases, and a non-matching entity is still freed. A test should check that an empty ref, a missing registry and a non-element type each give null with *owner left untouched.